When several measurements of a spin channel are fitted together, the fit dialog ignores the guide field set in the settings (AGUIDE) and opens the fit without it. The fit should start from the settings' guide field, and a fitted AGUIDE should go back into the settings, so spin-flip fits match what the user configured.

Today TFitDlg::present for several measurements calls session_.open(model, measurements) with only two arguments. Any spin-flip guide field in the settings never reaches the FitSession, so spin-channel fits run in whatever default the session assumes. I am giving both the multi-measurement run and present a SpinFlipSettings guide argument and passing it to open as the fourth argument, with an empty third argument in between. I default the new parameter to {} in the header so existing callers and tests still compile. A default guide probably means no guide field, but that needs a check against what SpinFlipSettings{} represents.

TForm1::fit has to pass state_.settings.spinFlip. The sampling dialog, RunParams and OpenFitSession in the CLI need the same open call. Going back the other way, keepFitResults and ProjectOf write session.guideField() into settings, but only when HasSpinChannels holds, so non-spin fits leave the settings alone. A test should check that the guide given to run reaches the session, and that a fitted guide is stored only for spin channels.